Opening a copied entry with a desktop application breaks when the path has spaces or shell characters and the application's Exec line runs its own shell, for example `sh -c "edit %f"`. The field code is expanded only after the line has been split into words, so the path goes into the inner command unquoted. That shell then splits it or acts on its characters, and the editor gets the wrong file or none. The file path or URL should reach the program as a single intact argument, however the Exec line is written.

Right now ExpandExec calls g_shell_parse_argv on the raw Exec line first and only then walks each word to replace the field codes. The first of %f, %F, %u or %U becomes the path (or its fully encoded file URL), the other codes are dropped, and %% becomes %. For a plain `editor %f` this works, because the whole word is swapped for the path. But when the code sits inside a quoted string that a shell later reads again, the bare path lands in that string. Any space, quote or `$` in it is then the inner shell's to interpret. There is also a special rule that drops a word which was only a code with nothing to give.

I want to expand the codes on the raw text before splitting, and put the value in already wrapped by g_shell_quote. In a bare position, the quoting is removed by g_shell_parse_argv and the path is one word. Inside a double-quoted `sh -c` string, the single quotes survive the parse and quote the path again for the inner shell. The drop-a-word rule goes away on its own: a lone code such as %i leaves only whitespace, which the parser never makes into a word. An empty or unparsable result still gives an empty list. The `!command.isEmpty()` guard on appending the path can go, because a line that parses always yields at least one word. %% still becomes %, only the first file code takes the path, and with no file code the path is still appended at the end. A trailing lone % is still copied through.

Tests should cover a path with spaces and a single quote in a plain `editor %f` line, where it must arrive as one argument. They should also cover the same path through `sh -c "… %f"`, where the inner command must get it whole. Further cases: %u giving the encoded URL, a second file code being ignored, %% becoming %, a lone %i leaving no empty argument, and a line with no file code getting the path appended. The editor-copy flow, which now uses its own subfolder, probably calls this too and should still open the copy.